The radio strip's draw path repeats work that is the same for every icon. For each visible icon it asks the host for the screen width and height again, re-reads the icon size and colour scheme settings, recomputes the icon's width and height, and then calls into the host to draw. This runs every frame. I want the per-frame values computed once per frame. The visible result must not change: the same sprites, in the same order, with the same colours and alpha. A zero gap or a degenerate screen must still draw nothing.

Right now `DrawStrip` handles three things. It returns early when `IconGap` is 0, works out the centre line `y`, `spacing` and `cx`, and sets the render states. It then loops over the ring entries, skips those past `kCentreOnlyLimit` when `CenterIconOnly` is set and those past `kDistanceLimit`, and calls the member `DrawIcon` for each one that remains. `DrawIcon` calls `ScreenWidth()` and `ScreenHeight()` again and recomputes `scale`, `w` and `h` from `IconSizeMultiplier`. It builds the rect, checks all four edges for finiteness, reads `ColorType`, and calls `DrawSprite` once or twice. Only the entry `j`, `x`, the opacity and the distance `l` actually vary per icon. Everything else is recomputed for every entry that passes the distance checks.

I'll move the icon size and the rect's vertical edges up into `DrawStrip`, next to `y`. The width and height are already read there. I'll collect `w`, bottom, top and the colour scheme into a small per-frame value and pass it to a free function in the anonymous namespace. That function does the per-icon layout and the colour-scheme switch. `DrawIcon` then drops out of the class, and its declaration comes out of the header as well. The code also suggests just adding more parameters to the member. I'd rather not, because that keeps an internal layout step in the public interface. Caching the screen size inside HostGame is not an option, since that layer promises to read the host afresh on every call.

I also want layout kept apart from drawing. The per-icon function will append sprites to a fixed buffer, and `DrawStrip` will hand the buffer to `DrawSprite` in one pass at the end. A ring entry yields at most two sprites, so a buffer of `2 * StationRing::kCapacity` is enough, as long as `ring.count` never exceeds `kCapacity`. That probably holds, because the rings are constant tables sized to capacity, but I'll check it. Alongside this, the host wrappers the frame routine uses (screen, renderer, clock, player, radio) become inline in the HostGame header, because they are called many times per frame.

The finiteness check splits in two. Bottom and top are the same for every icon, so I check them once after the render states are set. If they aren't finite I return without drawing. Render states are still set first, as they are now, so the side effects on the host stay the same. Left and right depend on `w` and `x`, so they are still checked per icon. A zero-width screen makes the width ratio 0/0, and every icon is then skipped. The `IconGap == 0` early return stays where it is.

Drawing order must not change. Sprites are appended in loop order, and within an entry the grey icon comes before the colour one in the crossfade case. `ColorType` case 1 draws colour. Case 3 draws grey, or colour with `kGreyTint` when there is no grey icon. The default case crossfades when `d < 1`, and draws only grey at `d >= 1`. The second alpha is still `AlphaByte((1 - d) * a)`. `ColorType` is now read once per frame instead of per icon, and a setting is unlikely to change mid-frame.

A test should record the `DrawSprite` calls for a fixed ring and position under each `ColorType`. It should cover an entry with no grey icon, distances on either side of 1, and `CenterIconOnly` on and off. The sequence of slots, rects and colours should match what the current code produces. It should also confirm that `IconGap` 0 draws nothing and sets no render states. A zero-width screen should set the render states but draw nothing.